Filter expressions that fail to parse currently raise an error whose only useful content is a finished German sentence and a position. A caller cannot tell a missing parenthesis from a syntax slip or a too-deep nesting without matching on that text. Errors should carry a machine-readable category alongside the position and detail. Field names and tokens typed by the user are also pasted into messages unchanged and should be shown escaped. Finally, a filter can hold any number of conditions. There should be a configurable upper limit, reported as its own kind of error.

Today the parser raises errors through a static `fail(token, detail)`. It builds the message with `filterErrorText(at.position, detail)` and throws `EFilterError` with that text and the position. `parseAll` uses a ternary to choose between "'(' fehlt zu ')'" and "'and' oder 'or' erwartet". `checkDepth` is the only limit and compares depth against `m_maxDepth`. The operand errors interpolate `t.text` into the message as typed. Nothing records why parsing failed, so a test or a caller can only assert the position.

I want every failure to carry a category. `fail` takes a `TFilterErrorCode` and throws `EFilterError(code, position, detail)`, leaving the final wording to the error type. The plan is to include a dedicated error header for that. The tokenizer and compiler get the same treatment, so `filterErrorText` leaves the tokenizer. What `EFilterError` does with code, position and detail still needs a look in that header. The ternary in `parseAll` has to become two branches, since the two cases now differ in code as well as text: Parentheses for a stray ')', Syntax otherwise. That is fine because `fail` is `[[noreturn]]`. The same holds for the End case in the operand switch, which would otherwise fall through into default.

Depth alone does not bound the size of a filter. The comment on the and/or parsing says the chains are kept flat, so depth grows only with parentheses and "not", and a long `a or b or c ...` never trips `checkDepth`. I add `m_maxTerms` and a counter. I increment it where a leaf condition node is created, after the parenthesised branch has returned, so grouping costs nothing and every Compare, Like, IsNull or Value node counts once. The test is `++m_terms > m_maxTerms`, so exactly `maxTerms` conditions pass and one more fails with TooManyTerms, at the position of the condition that crosses the limit. Counting tokens instead would be simpler, but it would penalise parentheses and long literals and would not match what users understand as "conditions".

The other codes map onto the existing messages. ')' expected is Parentheses, too-deep nesting is TooDeep, "'null' erwartet" and the operand errors are Syntax. Where token text appears in a message, I wrap it in `msgEscape` from the common quoting header, so odd characters in user input are probably rendered visibly and do not corrupt the message.

Alongside this, `parseFilter` gains a `maxTerms` parameter and its header comment must say what counts. The parser headers become private (`_p`) includes. The compiler in the filter expression source, its caller, must pass a limit, probably from its options, and that wiring still needs checking. The compiler's own `fail` also gets codes such as UnknownField, TypeMismatch and FieldExpected, and escaped field names.

Tests should pin down the code as well as the position for each rejected text. Examples are Syntax for "[Nr] = " at 8, Parentheses for both unbalanced cases, and UnknownField for "[Unbekannt] = 1". A boundary test should cover the term limit: a filter with exactly the maximum number of conditions parses, and one more fails with TooManyTerms. Another should show that parentheses around conditions do not add to the count.